Saving and restoring a full plugin state is heavy in memory and time. A state can hold up to 184,320 steps across twelve pages. Each step's attributes become separate strings, even though most values repeat. Each attribute is also found by its own search on every read. The restored state keeps one copy of every repeated value until it is taken.

Saving and loading should use far less memory and fewer allocations. The written XML must stay identical, and loading must read exactly what it reads today, including hand-made elements that repeat an attribute name.

Today writeStep calls createNewChildElement on the "patternsteps" element for every step, which adds the new child at the end of the list. It then sets each attribute by a string literal. That means a name lookup per attribute and a freshly formatted text per value, and getExtraDataString runs for every step even when it has no options. On the read side, readStep and readPattern go through readInt and readDouble once per attribute, so each call is a separate search of the element's attribute list. parseXmlText measures the text with getNumBytesAsUTF8, which decodes the whole chunk, and the parsed tree keeps a private copy of every attribute value.

For writing, I'll look up the element and attribute names once as juce::Identifiers. Integer attributes will take a shared text from a table covering minus to plus StepData::maxNoteValue, since positions stay below PatternModel::maxLength and a static_assert can pin that. Anything outside the table falls back to the ordinary int setter.

Velocities are doubles, so a table would not work. Instead I'll cache the text JUCE writes for each value, keyed by the value's bits rather than by comparison, because 0.0 and -0.0 compare equal but may be written differently. Option texts are cached per pattern. A short ring of recently seen option lists, sized to StepData::extraDataSlots, lets a step whose list matches a recent one reuse its text without formatting it again, and the check for options only runs when hasExtraData is true. Building the steps from last to first with prependChildElement avoids walking the list on every add. The resulting document order is unchanged.

For reading, I'll gather the seven step attributes in one pass over the element. Attribute names come from JUCE's shared pool of names, so their character pointers can be compared directly. Only the first attribute of each name is kept, because that is what getStringAttribute returns and what the old reads saw. The values are then parsed with StringTools::readLeadingInteger and StringTools::readDouble. I still need to check that those parse exactly as readInt and readDouble did, particularly for malformed text and whether a missing or bad index is skipped the same way. The strum default of 0 and the rule that an unknown step type keeps the reset kind stay as they are.

After parseStateChunk succeeds, I'll walk the tree and replace each step's first-of-name attribute values with one shared text per distinct value, recursing into non-step children. This way the handed-over state holds a fraction of the memory while the models are being rebuilt. The byte count in parseXmlText can use strlen on the raw UTF-8, because textFromOutside already produces canonical UTF-8. XmlDocumentCheck::check gets the same treatment and should look past the declaration in place rather than making a copy. On the StepData side, option keys should share their texts, and the pending entries should be reserved up front.

The tests need to pin down that a step element with repeated attribute names, including one in a different letter case, is read by the first of each name. Round trips must stay byte-identical, including a -0.0 velocity, values at and beyond the shared integer range, and patterns whose steps alternate among more option lists than the recent ring holds. Reading a shared-text state should give the same patterns as reading one with private copies.